Our hot paths still pay for a Python call on work that is tiny. Reading a small int, building text like "3:4" from two ints, and turning a short run of digits into an int each go through the number protocol or a formatting call that costs more than the work itself. Rounding on the fast path also gets Python's halves-to-even result in a roundabout way. I want these cheap cases handled natively, with exactly the results Python gives, including its errors. Anything unusual should still go to Python unchanged, because these helpers sit on the hottest loops.

Right now this header defines two kinds of number, Machine and Object, plus fast_or_general(), which runs the Machine form first and falls back to the Object form when Failed is thrown. It pulls in numbers.hpp. Callers that need a small int's value go through the number protocol. Callers that need "a:b" text or int(text[start:end]) go through str formatting or int(). machine_round calls std::round, which rounds halves away from zero. It then checks whether the input was an exact half and, if so, redoes the result as 2 * round(x / 2). The result is right, but it takes several extra operations for something the default floating-point mode already does.

I'll add three native shortcuts here, next to the Machine/Object pair. The first reads an int's digits directly. PyLong_AsLongLongAndOverflow costs a call and a reference round trip on every read. A value with at most two 30-bit digits has a magnitude below 2**60, which fits easily. Anything with more digits reports false and goes to the protocol. This depends on CPython 3.11's private layout, so I'll guard it with a static_assert on PyLong_SHIFT == 30. I'm choosing this over a general fast path inside Machine because several callers need only the raw value.

The second shortcut writes "{a}{sep}{b}" for two ints with std::to_chars into a stack buffer and copies the bytes into a new 1-byte-kind (maxchar 127) unicode object. The object overload only takes this path when both arguments are exact ints. A bool or an int subclass may have its own __str__, so those go through PyUnicode_FromFormat with %S. Buffer size is not a concern: each number gets at most 20 characters, which covers the sign, and the magnitudes are below 2**60 anyway.

The third shortcut parses a run of up to 18 ASCII digits itself. 18 digits always fit in a long long. The loop stops at the first character that is not a digit. The native result is used only if it consumed the whole range and the range is non-empty. Everything else goes to PyLong_FromUnicodeObject on the substring, so Python's own rules and messages still apply. That covers whitespace, signs, underscores, non-ASCII digits, 19 or more digits, and the empty string.

For machine_round I'll use std::nearbyint. In the default rounding mode, which Python keeps, that rounds halves to even, matching round(). Values that are already ints pass through unchanged as before. Dropping the numbers.hpp include takes away get_attr for files that got it indirectly, so I'll include attributes.hpp and note why. Files that used small_quotient probably move to dividing two Machine::of values, and the new_image and parse_ratio helpers likely need their includes reviewed as well. I'll check every includer of this header builds.

Tests should pin down the following:
- small_int on 0, negative values, the 2**30 digit boundary, 2**60 - 1 (accepted) and 2**60 (rejected).
- int_pair_text with negatives, True/False, and an int subclass with a custom __str__, all matching the f-string.
- decimal_int on "", " 12", "+3", "1_000", Arabic-Indic digits, and 18- and 19-digit strings, matching int() in both value and exception type.
- machine_round on 0.5, 1.5, 2.5, -0.5 and -2.5 against round(), where -0.5 probably needs a look at how Machine::integer treats -0.0.